Entry function declarations are scattered: some headers declare entries next to helper functions, one file re-declares them through an X-macro, and tests declare single entries by hand. Every entry should be declared in one consistent place, so its signature cannot drift out of step with the list of entries.

Today this header pulls in entry.h only so that it can declare view_transform and scratch_group_redraw, both of which take a Program&. The rest of the header is ordinary helpers that take a Store&: make_perspective_relative, move_model_to_focal_point and compute_picture_plane. The same pattern shows up elsewhere. view_selection and coordinate_restore sit in the view-selection header, error_path sits beside error_path_exit, and the redraw entries sit among the editor helpers. Tests write out things like macro_runner themselves, and another file generates declarations from entries.def.

I mean to have one generated declarations header, entry_functions.h, and to strip the entry declarations out of the per-module headers. For this header that means dropping the entry.h include and the two prototypes. The descriptive comments move onto the definitions in the .cpp file. That file then includes entry_functions.h itself, and so does its test file, which now includes entry_functions.h instead of this header. Any other user that relied on this header for those two entries has to switch too; I still need to check who those are. A clean build, with no duplicate or missing declarations, is the real test here.